The comments describing where the main window's code lives no longer match the code. The header comment on TJXMainForm says main_view.cpp handles zoom, pan, mouse, held-button views and the magnifier. It also says main_form.cpp handles status. Those jobs have moved elsewhere. The comments should describe the current split so readers can find code without being misled. The comment on RenderImageView is also too vague.

The class comment on TJXMainForm maps each of the window's jobs to a file. It says main_form.cpp covers layout, tool bar, status and engine reports. It says main_view.cpp covers the image view with zoom, pan, mouse, held-button views and the magnifier. The code has since moved. The image view widget in image_view.h now does the zooming, panning and mouse handling, the held-button views, and the histogram and magnifier. Status texts and progress live in status_panels.h. What remains in main_view.cpp is rendering the view bitmap and the keys. I'll rewrite the map to list all of these, and keep palette_panel.cpp, command_router.h and the per-group *_commands.cpp files as they are.

The file-top comment of main_view.cpp needs the same correction, so the two descriptions agree. I'll also make the RenderImageView comment say plainly that it draws the view bitmap, still noting that the engine asks for it too. There is a stray doubled blank line after the EditObserver overrides, and I'll drop it. Behaviour does not change, so there is nothing for a test to pin down; a build is enough to confirm it.